When the game hosts a multiplayer session, a client that sends a request and then disconnects before reading the reply can take the whole host process down. The server writes its answer to a closed connection, and the process dies from the broken-pipe signal, ending the game for everyone. The host should treat an early-closing peer as an ordinary failed write, keep running, and go on answering later requests such as heartbeats.

The host's HTTP server runs in run_host_server, and the library's connection threads write answers without MSG_NOSIGNAL. The library makes those writes, not our code, so I can't add the flag or catch the error at the call site. The default SIGPIPE action ends the process. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for the rest of the program. Threads inherit their signal mask from the thread that creates them, so a smaller fix is to block SIGPIPE in the server thread right before listen_after_bind. Every connection thread it starts afterwards then gets EPIPE instead of a signal. I'll put this in a small helper, block_sigpipe_in_this_thread, next to the socket utilities, and document that it covers threads started afterwards, so it must be called before the server spawns anything.

The test needs two parts. The first opens twenty connections, each sending a heartbeat request with Connection: close, and closes them at once without reading. Then a normal heartbeat must still be answered. That is timing-dependent, because the write may land before the close. So I also want a deterministic check of the mechanism: close one end of a socketpair, block SIGPIPE in one thread, and have a child of that thread do a plain write. It should return -1 with errno set to EPIPE, and the test process must survive.